Reading a small result through a read-only, forward-only cursor is too slow over a network. The cursor's DECLARE costs one round trip, the first fetch another, and then every block the caller asks for costs yet another. A lookup that returns a row or two should cost about one round trip to open and read. A scan should not pay a round trip per small block. Closing a cursor should not need a request of its own either. Updatable and scrollable cursors must behave exactly as they do today, and rows with long values must not be buffered in bulk.

Today PgCursor::Open sends only the DECLARE through FBackend.Run. Each fetch then goes out as its own request asking for just the rows the caller wants. For forward-only cursors the undelivered rows are held as a single FPending result with FPendingRow marking the next one. That is only a leftover from one server fetch, so it can never hold more than one result. The cost is latency. Every DECLARE, FETCH and CLOSE is a separate pipeline-and-sync round trip, even when the result is tiny.

For a read-only forward-only cursor I plan to send the DECLARE and a FETCH FORWARD of the first rows in the same Run. The count is the planner's estimate plus one, clamped between 2 and kFirstRowsMax. With that extra row, a result as short as expected is known to be done as soon as the reply comes back short. Later fetches will read ahead, growing toward kReadAheadMax. That means FPending has to become a queue of runs, each a result plus its starting row, and PendingRows and a new SkipPending have to walk across runs. An FServerDone flag records a short fetch, so moves after it are answered locally without asking the server. Rows with long values, or columns longer than 4096, get no read-ahead: asking one row at a time keeps memory bounded. Updatable cursors are left alone because WHERE CURRENT OF needs the server's cursor to be on the row the caller sees. Read-ahead would break that, so the read-only test is required, not merely cautious.

If the combined request fails, Run undoes it whole. I don't want a row error to surface as an open failure, so I catch the DbError and reissue the plain DECLARE. Connection-ended and interrupted errors are rethrown. A DECLARE that really fails will then fail the open with its own code, and a bad row will fail the first fetch. For the close, the backend gets DeferClose, which queues the CLOSE text ahead of the next request's steps. That is only sound when the cursor is certainly still open on the server. So I record FBackend.Requests() in FOwnRequest after each of the cursor's own requests, and defer only when it still matches. Run has to count requests, send queued closes first, and requeue the closes that never ran. Deferred closes also have to be flushed before a transaction ends.

Tests should cover several cases: a one-row lookup served without a second fetch; a result exactly as long as the estimate, ending without another request; reads across several pending runs and SkipPending across a run boundary; an error in the first rows showing up at the first fetch and not at the open; long-value columns fetching one row at a time; and a deferred close that is actually sent, including across commit.